The web view glue still counts WebKit references by hand and injects user scripts through two near-identical code paths. Held script dialogs are referenced in one place and released deep inside a closure, so a dialog whose callback is dropped without being called stays alive. The link-click script repeats the injection boilerplate just to choose different frames. Signal handlers are attached through a free helper rather than anything the view clearly owns. I want each WebKit object owned by whoever holds it, one way to inject a script for any frame scope, and handlers tied to the view's lifetime.

Today `addScript` always injects into the top frame. It builds the script with `webkit_user_script_new` or `webkit_user_script_new_for_world`, depending on whether a world name is given, adds it, then calls `webkit_user_script_unref` itself. `reportLinkClicks` needs all frames, so it repeats the whole sequence by hand with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. The "script-dialog" handler in `governBy` does `webkit_script_dialog_ref` and captures the raw pointer in a `finish` lambda that closes and unrefs it. That lambda is then copied into the confirm callback. The release happens only if the policy calls `finish`. If the policy drops the callback, the dialog's reference is never released. Every handler is attached through a free `connect<...>` template.

I start with the scripts. I give `addScript` a `WebKitUserContentInjectedFrames` parameter and have it take a `const char*`. The callers that build a `std::string`, like the relay, pass `.c_str()`. The link-click injection then becomes one call. Inside, the new script is adopted into a `UserScriptPtr` from `webkit_ptr.h`, so the unref can't be skipped on any path. The page-side script and the relay keep top-frame injection, and the link-click script keeps all frames in `kDownloadWorld`. Behaviour shouldn't move at all here.

For the dialog, `ScriptDialogPtr::ref(dialog)` takes the reference, and `finish` only calls `webkit_script_dialog_close(held.get())`. Both lambdas capture `held` by value, so the pointer type has to be copyable and take a reference on each copy. The dialog is then released when the last closure dies, whether or not the policy ever answers. In that case it is released without being closed, which is better than a leak. The comment in `answerWithEngineDefaults` says closing the dialog there as well makes it crash. That path never holds or closes the dialog, and I leave it alone. Only the governed path, which keeps the dialog past the signal, closes it.

Signals move from the free `connect` to a `connections_` member on `GtkWebView`, and the `signal.h` include goes away. The same switch is needed wherever else `connect` is used, including the "load-changed" handler in the constructor. I would rather have the view own its handler list than keep a helper that hides where handlers are recorded. Presumably the member disconnects on destruction. I still need to check that the lambdas capturing `this` can't outlive the view. `reply.h` seems unused here now. `appendJsString` probably lives in `util/encode.h`, which I include, but I need to confirm that.

The file-chooser handler already uses `GObjectPtr<WebKitFileChooserRequest>::ref`, so the dialog change brings it into line with existing practice rather than inventing a pattern. I'm not touching the decision logic in "decide-policy", "permission-request", or "show-notification". The re-check of a withdrawn notification choice stays as it is.

Tests should pin down a few things. An alert held by the policy closes exactly once when `finish` runs. A confirm sets the confirmed flag before closing. A dialog whose callback is discarded doesn't keep its reference. The link-click script still fires from an iframe, while the page-side bridge script stays top-frame only. A view torn down while a page is still active delivers no more messages to handlers that captured it.